Audio capture wakes up far too often. We ask the server for fragments, but the server may still send a packet every few milliseconds, for example PulseAudio when another client records at low latency. Each packet wakes the audio thread, so a steady recording costs a lot of wakeups for nothing. While the connection is up and nothing waits on the server, audio should be taken in about once per pipeline tick (0.1 s). Reconnects, lookups and stream starts should stay as fast as now. No captured audio may be lost at stop, and none should leak across a timeline restart.

Right now the context runs on libpulse's pa_threaded_mainloop. That loop polls and dispatches whenever a socket becomes readable, so the server's packet rate sets how often we wake. The record stream used to gather 30 ms fragments on top of this, which does nothing to stop the wakeups. I can't throttle the threaded mainloop from outside, so I'm putting our own loop behind PulseContext, owned through a unique_ptr. It keeps the same lock, wait, signal, api and in-thread operations, so callers don't change. It also takes a read interval and a predicate. When the predicate says everything is settled, the loop reads only once per interval.

The predicate, everyoneSettled, returns false while the context is not ready or is closing. Reconnects and every lookup or stream start move at the pace of the server's answers, so they must not be delayed. Each listener reports settled() itself. A record stream is settled only when it is running, has no lookup or recheck pending, and either has no stream or its stream is ready and already past its first data. I want that first data read as it arrives, because the silence before it is measured by the moment it comes in. A pending retry still counts as settled, since its timer fires on time anyway. I'm raising fragmentUsec to 100 ms to match the interval. The gather size becomes whatever the server actually granted (fitGatheringTo), because a server may grant less.

Batched reading means data can sit in the connection. stop() must first catch up, which takes in and dispatches everything already sent, under the lock and off the mainloop thread. restartTimeline should drop that stale audio. In begin(), both timelines now restart before the pipeline starts, so data from one stream that arrives during the other's restart lands before the epoch and is dropped. Tests should check that stop delivers audio still waiting in the connection, and that the first data of a connection and reconnects are not delayed. They should also check that audio from before a restart never reaches the pipeline.